The ratings table on the parts page says nothing about how long the filter capacitor will last. It also does not say what frequency its ripple rating applies to when the rating comes from the capacitor series' table. Users need the capacitor's life at the page's ambient temperature Ta. They also need to tell a ripple rating taken from the series apart from an IC value they typed themselves.

Today RatingRows in this header takes only the AsBuilt and the separator, so the table cannot show anything that depends on the page's Ta. The implementation adds a row for the capacitor's life in years, captioned with Ta, when AsBuilt has a capacitorLife. It also relabels the ripple row with the series name and a.rippleHz when the capacitor belongs to the series and its rating came from the table. Doing that needs two more inputs: the ambient temperature and whether the user typed IC. I am adding them as trailing parameters with defaults, kLifeAmbient and false, so existing callers keep compiling. Callers on the page should still pass the real Ta and typed state, and I need to check them.

The edge case is a typed IC. The rating is then the user's own value, so the ripple row keeps its plain caption even for a series capacitor. Tests should pin down three things: the series caption at 100 Hz for 2200 µF 25 V, the life row at Ta = 40 °C, and the plain caption once IC = 3 is typed.